The capture speech backend's tests still reach the backend through the old speechlib header and namespace. The backend now lives under prism, so these tests need to follow it. Otherwise they stop compiling, and the capture backend loses its test coverage.

The capture test fixture includes "speech/speechlib/capture.hpp". Its SetUp and TearDown both call quorvane::speech::speechlib::capture::reset(), so every test begins and ends with the backend in its default state and nothing recorded. The backend is probably moving from speechlib to prism, so both the include path and the namespace have to change together. I could add a namespace alias or a forwarding header to keep the old names, but that leaves two spellings of the same thing. Updating the references directly is simpler and shows the tests really run against the prism code.

The fixture's other parts keep their current form. The EnvGuard still sets QUORVANE_SPEECH to "capture", and the LogCapture member stays. It is still worth checking whether that environment value also selects the backend by a name tied to the old location. The other files that include the capture header or call into the speechlib namespace probably need the same rename. The tests themselves should keep pinning down that reset() clears recorded state between cases.